Tests that need one particular file operation to fail, such as a read of one file or an append to one path, have to hand-roll a beforeOp hook that matches the operation kind and path. This duplicates logic, overwrites any other hook the test sets, and is clumsy. The fake file system should let a test inject a failure on the nth operation of a kind for a chosen path, so these tests stay short and uniform.

Today FakeFileSystem::failOn takes an Op, an errnum and a 1-based nth, and enter() counts down every injection whose op matches, whatever the path. So a test that wants only the append to BookingsPath to fail cannot use it, and tests instead replace beforeOp with a lambda that compares op and path and throws errnoError. That clobbers beforeOp, which other helpers such as expectEveryAckDurable also set, and a download test even carries its own local failOn helper. I mean to add an optional path to failOn, defaulting to empty, and store it in Injection. enter() will skip an injection when its op differs, or when its path is set and differs from the operation's path. An empty path keeps the current any-path behaviour, so existing callers don't change. Because only matching operations count down, nth now counts operations on that path.

While I'm in here I'll tidy the class. setReadOnly becomes an inline insert, since no caller seems to clear the flag. newInode takes its synced bytes directly, and refuseSymlink turns into refuseDirectoryOrLink, which also throws EISDIR for a directory. Its call sites need a look. The upload and download tests then switch to f.fs.failOn(op, errnum, 1, path). A test should pin that a path-scoped injection leaves the same op on other paths untouched.